A GET request can be answered with a small gzip-compressed body that inflates to hundreds of megabytes. The request must fail, report no response text, and never hold the inflated data: peak memory of the process should stay well bounded while the answer is refused. The existing size limit should hold for compressed answers as it does for plain ones, because a few hundred kilobytes from a hostile or broken server should not be able to exhaust memory. I want a regression test in the request's test suite that pins this down on platforms where peak memory can be measured.

The suite already has oversizedAnswerIsRefused, which expects Failure, an empty responseText and the text "The server's answer is too large." That case covers a body that is large on the wire. A compressed body is different. The network layer probably inflates gzip on its own when the server sends Content-Encoding: gzip. If the size check only looks at what has already been collected, or at the declared length, the process may inflate far past the limit before anything fails. Whatever the request code does now, the test has to look at the outcome and also at the peak memory used to reach it.

To build the answer I want a gzip stream of 300 MiB of zeros, and I don't want to allocate 300 MiB to make it. So I deflate with windowBits 15 + 16 to get a gzip header, and I feed one 1 MiB zero buffer over and over. The last round passes only the remainder and Z_FINISH. Output is drained in 64 KiB chunks until deflate leaves room in the buffer. The result is roughly a thousandth of the input, about 300 KB. The loop has to handle a size that is an exact multiple of the buffer. When left equals the buffer size, that round is the last one and finishes the stream, so no empty extra round follows. The canned reply has to carry a contentEncoding of "gzip" so the client treats the body as compressed. If LocalHttpServer cannot send that header yet, it needs that support. The test target also has to link zlib, which the build files probably need to state.

For the memory check I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak resident size to the current one. After that I take VmRSS as the baseline and, once the request ends, compare it with VmHWM. Building the body happens before the reset, so its temporary buffers don't count. Where clear_refs cannot be opened or written, as on non-Linux systems or in restricted sandboxes, the test skips with QSKIP instead of reporting nonsense. The line parser skips the key and the separator after it, trims, and takes the first number. It returns -1 if the file or the key is missing.

The bound is 64 MiB of growth. That leaves plenty of room for the allocator, the event loop and the server thread, while staying far below the 300 MiB that a full inflate would need. So a regression shows up clearly and ordinary noise does not. The failure message includes the measured growth to make a failure easy to read. I give the request a 20000 ms timeout so that a slow inflate in a bad build fails by timing out rather than hanging the suite.

The test asserts Failure and an empty responseText, and it does not pin the exact error text. A refusal because of size and a refusal because of decoding are both acceptable here. What matters is that nothing large is kept. The plain oversized case keeps its exact wording.